When libheif reports an error but still returns an object, the HEIF decoding code leaks that object. This happens in three places: reading the NCLX colour profile, getting the primary image handle, and decoding the image. The current code checks the result first and only then takes ownership, so anything libheif hands back alongside a failure is never freed. Each of these objects should be released whatever the outcome. Malformed or rejected files should not leave memory behind in a long-running process.

Today `describeColours` frees the NCLX record only if `heif_image_handle_get_nclx_color_profile` returns `heif_error_Ok` and the pointer is non-null. In `decodeHeif`, `check` runs on `heif_context_get_primary_image_handle` and on `heif_decode_image` before the result is placed in an `Owned`. If `check` throws, or the NCLX branch is skipped, any pointer libheif filled in stays allocated. For the NCLX profile, libheif is known to hand over the record even when it refuses the code points in it, so a leak there happens routinely. For the handle and the decoded image I can't be sure libheif always nulls the output on failure, so I'll treat all three the same way.

The fix is to store the `heif_error` in a local, wrap the out-pointer in `Owned` at once, and only then check or throw. An alternative is to free the pointer manually inside an error branch. That duplicates cleanup, and it sits badly with `check` throwing. Taking ownership first keeps the existing RAII pattern and makes the order of events obvious. `Owned` has to accept a null pointer, which the current use with `described` guarded by a null test does not show, so it still needs a look. For NCLX I keep requiring both `heif_error_Ok` and a non-null `nclx` before reading fields. A refused profile then still yields no `colour.nclx`, as before, but is now freed. I'll add short comments saying why ownership comes first. I'll also correct the note on HEVC decoder working memory to say "several times" the coded planes rather than "about twice".

A test should feed an image whose NCLX box carries values libheif rejects. It should also feed a file whose decode fails. In both cases a leak checker such as ASan/LSan should report nothing, and the failing decode should still throw.